When an alarm's pop-up comes up after its minute has passed, for example because the machine was suspended or alarms.txt was read in late, the desktop notification shows only the alarm's time. It reads as if the alarm is going off on time. The notification should also say how late the pop-up is, so a user glancing at it can tell a missed alarm from a current one. The pop-up window itself should look the same as it does now.

Today CAlarmPopupDlg takes only the AlarmRecord. NotificationSummary builds the summary from the popup caption plus alarm.time, and showEvent sends that summary to the desktop notifier with the body. The dialog doesn't know when the alarm fell due. The due-minute checks in the main dialog (CheckMinutesSince, CheckRecordsReadIn) pass a due minute to their callbacks, but the lambdas drop it before calling ShowAlarmPopup(i). So the lateness is known upstream and thrown away.

I'll pass the due minute through to ShowAlarmPopup. It will probably work out the minutes late there and hand them to the dialog's constructor. The dialog keeps the value in m_minutesLate, and NotificationSummary uses it. I'd rather not have the dialog read the clock itself: by the time showEvent runs, the minute may have moved on. Also, NotificationSummary is static, so tests can call it with a fixed value. The wording belongs in a core helper, LateAlarmText(time, minutesLate), in late_alarm_text.h. That keeps the phrasing out of the GUI code and lets the core layer test it.

Zero should give just the time, the same as now. The constructor parameter defaults to 0, so other callers still build. The window text doesn't use the lateness. The header comment needs to say so, and the summary's doc comment needs updating. Tests should pin down that NotificationSummary with 0 matches the old output, and that a positive value adds the lateness. LateAlarmText's own output, singular vs plural and large values, needs its own tests.